The `report` command can't work from a saved design file. Users must retype every field as an option, and the settings a report ran with can't be kept. `report` should accept `--load FILE` and `--save FILE`, as the design workflow does. A failed save must fail the command with a clear message, even though the report has already printed.

Other commands, at least `design`, already take `--save` (there is a save-failure test for it), and probably `--load`. The `report` command builds its fields only from the option list. So I want `report` to load the fields from a file first, let any explicit options override them, and write the resulting fields out after the report runs. The help text for `report` gets two lines for `--load FILE` and `--save FILE` saying exactly that. I'd rather reuse whatever load and save path the design command uses than write a report-specific one, so the file format and error wording stay identical.

The test should show that loading `MixedDesign()` from a file gives byte-identical `--json` output to passing `MixedOptions` directly. It should also show that saving straight back reproduces the loaded file exactly. For a save into a missing folder, the report still prints to stdout, but the exit status is 1 and stderr is exactly "Cannot write '<path>': No such file or directory" followed by a newline. The order matters: report first, then save, and the save failure then sets the exit status.